The option parser makes a decision that belongs to one solver: when --solver=hmat is chosen without --tol, it replaces the tolerance with a compressed-solve default. The reader and the entry point likewise branch on which solver was picked. I want each solver described in a single place, with its own needs and defaults, so that option parsing stays generic and adding or changing a solver does not mean editing the parser.

Today PARSEOPTS keeps a tolGiven flag only so that, after the loop, it can set OPTS.TOL to TOLHM when the solver is METHOD::HMAT and no --tol was given. That is the last solver-specific rule left in option handling. Elsewhere the work is already moving that way. READIN now takes the chosen solver and reads BOUNDED and DENSE from it instead of testing OPTS.SOLVER. main picks one entry from a SOLVERS table and passes OPTS.TOL to RUN or CAPRUN as the EPS of a request. So the clean step is to drop the flag and the override from the parser and leave OPTS.TOL as the plain --tol value or its general default.

The risk is behaviour. An hmat run without --tol must not quietly switch to the general tolerance. The compressed-solve default probably has to be applied where the hmat solver is described or where it takes its request, and I still need to check that. It is also unclear how that code will tell an explicit --tol equal to the default from no --tol at all. A test should pin that hmat without --tol uses the same tolerance as before, and that an explicit --tol is honoured for every solver.